The draw limits are being raised so that a slide taking about two seconds on one core draws whole. Implicit cells go up to a billion. When an implicit curve is split across helper threads, each thread may then buffer that many final cells in memory. That memory has to stay bounded.

At present, TraceImplicitShared gives each helper thread the remaining budget. For cells, that is settings.Limits.Cells minus top.Counts.Cells. The same is done for tests and work. Each thread may spend all of it because reaching it means the one-thread trace would hit a limit anyway. That was fine while ImplicitCells was a few million. Now ImplicitCells and ImplicitTests are at a billion, and RedrawWork is the budget meant to end a drawing first. The per-thread cell lists keep up to four pixels per final cell at 8 bytes a pixel. That is fine as time, but it could grow to tens of gigabytes per thread.

So I clamp the helper's cell limit with std::min to a fixed SharedCells of two million, which needs <algorithm>. Tests and work stay as they are, since they bound time, not memory. A curve that exceeds the clamp is meant to fall back to tracing on the caller's thread, which sets pixels directly instead of holding them in lists. I still need to confirm that a helper hitting the cell limit leads to that fallback and not to the curve being counted as cut. A test should pin down that a curve with more than SharedCells final cells still draws completely and matches the one-thread result.